The help window takes its title from a shared global caption that callers must set before building the window. This makes the window depend on hidden state, and tests have to prime that global too. The caption should be given directly to each help window when it is created.

Today HelpWindow's constructor takes only the program folder and the parent. In start() the window sets its title from helpCaption(), a global that showHelpPage fills just before it builds the window. The test init() does the same with "calvero1.html". The title therefore depends on whatever was written last to that shared slot. That is fragile: a window built without the assignment silently shows a stale or empty title. It also hides what the dialog really needs.

I'll pass the caption as the first constructor argument and keep it in a caption_ member, initialised beside programFolder_. start() will then use caption_ for setWindowTitle. The constructor now takes two required strings, so I drop explicit, though it also matters for multi-argument brace initialisation. showHelpPage forwards its caption and stops writing helpCaption(). Every test constructs with "calvero1.html" and loses the global setup in init(). opensOnTheFirstPageWithItsCaption should still pin down that the title matches. Whether helpCaption() has other users, or can be deleted, still needs a look.